The scroll-state class makes TEditor a friend so that the editor can write FTopRow and FLeftCol directly. That opens up all of its private state, including the metric helpers, to one outside class. The editor should only be able to set the stored top row and left column, through a narrow public path, so the class keeps its internals to itself.

Right now TEditor::SetTopRow and SetLeftCol read FScroll->FTopRow and FLeftCol and assign them directly, which works only because of the friend declaration. The editor never needs WindowWidth, WindowHeight, CalcBarSizes or any other private member. It only needs to read the two positions, which TopRow() and LeftCol() already return, and to write them. So I'll add two small public setters, StoreTopRow and StoreLeftCol, and drop the friend. They store the value and nothing more. Clamping and scrolling stay in the editor: SetTopRow clamps to RowCount(), SetLeftCol clamps to MaxLeftCol(), and both call ScrollRegion themselves.

I'm naming them "Store…" rather than "SetTopRow" so no one mistakes them for the editor's scrolling commands. A short comment will say that calling them alone leaves the pixels, the bars and the caret unmoved. At the call sites the reads switch to the getters and the writes to the new setters. Behaviour stays the same, so the existing scroll tests should pass unchanged. Any other code that relied on the friendship, probably somewhere else in the editor, still needs a look, since it will no longer compile.